When several score servers share one PostgreSQL database, each one re-runs uploaded recordings in its own memory queue. The same recording can be re-run on more than one server. Servers sharing a database should share one queue of re-runs. Each recording should be re-run once, and every server that was waiting should get the answer.

Today VerificationQueue is the only place re-runs happen. Its private RunGuarded wraps verifier_ so that a verifier which throws yields a Damaged verdict, with Why set to "the re-run failed: " plus the error. I want a database-backed queue that servers take work from, so the server should depend on an abstract job interface and not on VerificationQueue. The database queue has to treat a throwing verifier exactly the same way. Copying the try/catch would let the two drift apart. Instead I make RunGuarded a free function that takes the Verifier as an argument. VerificationQueue::Work then calls it with verifier_, and the other implementation can call the same function.

Around that, VerificationQueue derives from the new interface, with Submit and Close as overrides. ScoreServer should build its own queue only when no shared one is given, and the Postgres startup path should construct the shared jobs. A test should submit one recording on two servers and pin down two things: exactly one verifier call, and both callbacks receiving the verdict. The schema version probably moves to 2 as well.